When a plot is asked for with --from/--to metres that fall entirely outside the route, the tool silently clamps them and draws a sliver of the route's edge as if that were requested. It should instead report an error naming the window and the route's extent, and draw nothing.

Right now window_of computes the route length, falling back to one less than the cell count (at least one) times kCellLength_m. It then clamps from_m and to_m into 0..length with std::clamp. If from_m is at or past the end, or to_m is at or below zero, both ends collapse onto the same edge. The plot then shows a cell at the route's edge that nobody asked for. Clamping is right for a window that only partly overlaps the route, so I keep it. I add a check before it. If from_m (default 0) is at or past length, or to_m (default length) is at or below 0, I throw a new WindowOutsideRoute. Its message gives the requested metres and the route's 0-to-length span.

I define WindowOutsideRoute next to PlotView as a std::runtime_error. run_plot_command catches it the way it catches CompiledFileError: it reports the error and returns kExitNothing. Tests should pin the boundaries: from equal to length is rejected, to equal to 0 is rejected, and a partly overlapping window is still clamped and drawn. A from greater than to that still overlaps the route is not covered by this check. It probably needs a look elsewhere.